The dot-matrix read-out does not fit the space it is given once a character count is set. The spectrum window's read-out is 200 by 17 pixels and asks for 18 characters, but the dots are sized from the height alone, so the later characters run past the right edge and are cut off. When a count is set, the characters should be spread to fill exactly the control's width and height, with the dots stretched if needed. Without a count, the control should still fit as many characters as square dots allow.

Today the matrix works from a single square pitch, DotPitch, which is the height divided by nine with a floor of 2. CellLeft puts cell i at one pitch from the left plus six pitches per cell. Paint centres the seven rows vertically, draws each dot one pixel smaller than the pitch, and takes FLeds as the cell count when it is set. Nothing ties that count to the width. At 200 by 17, the pitch drops to its floor of 2, so each cell takes 12 pixels. Eighteen cells plus the left margin then need more than 200 pixels, and the last cells are drawn outside the control.

I want the horizontal and vertical pitches to be separate. Across, each cell is six pitches (five dots and a gap), so the horizontal pitch is the width divided by cells times six. Down, the seven rows sit in eight pitches, which leaves half a pitch above and below, so the vertical pitch is the height over eight. The dot fills three quarters of each pitch, at least one pixel each way, so dots can become ovals. Paint keeps the ellipse for dots at least 3 pixels on both sides and uses a plain rectangle otherwise. When Leds is 0, the count comes from square dots instead: the width divided by six times the vertical pitch, with the pitch held to at least 1 and the count to at least 1. I put this in a Cells method so that Paint and any caller agree on it. I prefer this to scaling the old square pitch down to fit the width, which would leave most of the height empty on a wide, short read-out.

A pitch-and-left-edge pair no longer describes the geometry, so I replace CellLeft and DotPitch in the header with Cells and DotCentre, which gives a pixel in the middle of a given dot. Paint and DotCentre should use the same grid calculation so they cannot drift apart. Anything else that calls the old two methods needs a look. The comment on SetLeds should say that 0 now means as many cells as square dots allow.

The existing test should move to the real case: 200 by 17 with Leds set to 18. It should check that Cells reports 18 and that lit and dark dots read correctly at DotCentre, including the bottom row. It should confirm that the last dot of cell 17 lies inside the 200-pixel width, and keep the checks on the black panel and on immediate repaint after a text change. A second test should cover Leds left at 0, checking the square-dot count formula and that a dot of a drawn "8" is lit.